When the candidate prints a report or saves it as a PDF, the output has only the text. Questions answered on a picture or in the simulator show a word in place of the answer, and the page has no pictures at all. The printed or saved report should carry the same pictures the answer review shows: for unanswered, hot-spot and drag-and-drop questions, the correct answer, and for a simulation, its network. Without them, a paper or PDF report cannot be used to review those questions.

Right now the report that goes away is a plain HTML string. `ReportOutput::print` takes a `string_view`, and `QtReportOutput` and `writePdfPage` both call `setHtml` on a `QTextDocument` and print it. The question section builds an `AnswerReview` and writes the question text, the candidate's answer, the correct answer, the marks and the explanation. For a picture or simulator answer, `candidateAnswer` can only give a word. There is nowhere to carry images, so HTML alone cannot fix this.

I want the page to travel as a `PrintablePage`: the HTML plus a list of named PNG pictures. The report builder adds an `<img src='…'>` for each picture and records its name. The Qt side puts each picture into the document with `addResource` as an `ImageResource` before calling `setHtml`, so the images resolve. I considered inlining the images as data URIs in the HTML, but named resources keep the HTML readable and let the test count pictures directly.

Rendering a picture needs the windows. So `MDImain::takeReportAway` calls `printableReport` with the platform, and the core builder only notes the number, kind and name of each picture. The `ReportOutput` interface, `QtReportOutput`, `writePdfPage` and this test's scripted output all move to the new type. In the exam road test, the captured page's `html` must still hold the report heading and the Question 12 heading. The page should also hold exactly four pictures: the unanswered question, the hot spot and the drag-and-drops show their correct answers, and the simulation shows its network.